The bench loop in `program --loop` decides on its own when a part is in or out, and its rule differs from the desktop program's auto-start. It reads one "no part" answer as a removal, and it probably reads a missed probe answer the same way. So a part that rocks on a bad contact while being pressed in or lifted can count as taken out and put back, and then be programmed twice. The loop should judge insertion and removal exactly as the desktop program does, so that each inserted part runs once and both tools behave the same on the bench.

Today `WaitForPart(bool present, ...)` polls `QmxCheck()` and stops as soon as `(QmxCheck() != 0) == present`. That means a single zero reading ends the "take the part out" wait. I expect a missed answer also comes back as zero, though that still needs a look. Either way, one flicker of contact lets the loop go back to waiting for a part, and it finds the same part still seated and programs it again. The desktop's `PollSocketForAutoStart` has its own rule kept in `socketEmptySeen_`. It ignores a lost answer, but it still takes one "no part" as empty. Two tools serving the same bench have drifted apart.

I don't want to patch each tool separately. I'd rather put the rule in one place in core, as `qmx::production::PartPresence`. Each poll gets fed one of three `Probe` values: part, no part, or no answer. Feeding returns a `SocketChange` of inserted, removed, or none. A removal needs two "no part" answers in a row. A "part" answer resets the count. So does a lost answer, because the two answers that count have to be consecutive, not the two ends of a silence. While the watcher believes the socket is empty, a lost answer changes nothing. `Forget()` goes back to "occupied, not yet seen empty", which is what the desktop needs when auto-start is off or the link is down. The desktop then drops `socketEmptySeen_` for a `socket_` member.

For the CLI I need a three-state probe, and `QmxCheck()` can't tell "no answer" from "no part". So the library gets `LibraryProbePart()`, which returns an optional bool. The result is empty when the link is closed or `CHK_DEVICE` gets no reply. A small `ProbePart()` in the loop maps that onto `Probe`. `WaitForPart` takes the shared watcher and the change it is waiting for. It keeps the interrupt check, the `QmxFrmVer()` check for a programmer that has stopped answering, and the `Nap`. The loop builds its watcher as empty first. That way a part already in the socket when the loop starts becomes part 1, unlike the desktop, where a part sitting there when auto-start is switched on is not run.

A table-driven test should pin all of this down. It should cover a first part already seated when starting empty, and a part seated before anyone looked when not starting empty. It should show that single "no part" answers between "part" answers never remove, and that two in a row remove and then re-insert once. Lost answers while a part sits there must not count as a removal. A silence must break the row, and after a removal, silence must neither cancel it nor start a run. Finally, after `Forget()`, the socket must be seen empty again before the next insertion.